Several palette source files each define file-local helpers with the same names, such as kWindow, and some also have picture or kMaxLabels. When these sources are compiled together into one unit, the names collide and the build breaks. The inversion palette also declares a label limit that nothing appears to use. Each palette's private names should be distinct and dead constants removed, with no change in how any palette behaves.

The inversion palette keeps its window name, "frmInversion", in an anonymous-namespace constant called kWindow. tbrInversion_ButtonClick passes it to beginPaletteClick, toggleEraser and endPaletteClick, and inversionPalette assigns it to s.window. The cadence, intervals, accidentals, notes and misc palettes use the same kWindow name, and some share picture too. An anonymous namespace only keeps a name private to its translation unit. If the build merges these .cpp files into one unit, probably through a unity or jumbo setup, the definitions clash. kMaxLabels = 20 here and in the cadence file looks unused. I still need to confirm that nothing reads it before I delete it.

I could wrap each file in its own nested namespace or drop these files from the merged build. Renaming is smaller and does not touch the build setup, so I am renaming the constant to kInversionWindow in this file and giving each sibling file its own prefix. The string value stays "frmInversion", so the tool state still addresses the same window and behaviour does not change. A test should check that inversionPalette().window still equals "frmInversion". It should also check that all palette sources compile together in one unit.